The check that every activity type has a recovery period above 0 years only looks at the rows already in the activity-effect table dflow.tmp. That table may come from an earlier clip, so types in the current clipped activities that have no row go unnoticed. The check should cover every type the run will meet, and the message should name the types that are missing.

Today RecoveryPeriodsAreSet selects dflow.tmp, reselects rows with hyd_rec <= 0 and counts them. Any type that has no row at all passes. The table can be made from an earlier clip, and the clip code can clip again when CurCover is already "tmp_ACT". So the types in CurCover can differ from the rows in dflow.tmp. Counting bad rows cannot see types that are absent from the table.

Instead I take the set the run actually meets: the unique values of ClassItem in CurCover, read with GetUnique. I compare it with the ClassItem values of rows where hyd_rec > 0. I get those by listing them through the table manager and parsing each record line by cutting off its leading record number. A missing row then counts the same as a period of 0. I trim the values on both sides, and a blank value counts as a value. The unreadable-table message stays the same. The new message names the missing types after the count. Tests should cover a type in the coverage with no row, a row with hyd_rec 0, the parsing of blank values and headings, and the all-set case that returns true.